Graph does not answer a shortcut's own children with "not found": it returns an empty page, and an empty page for a path through it. So today a shared-folder shortcut can look like an empty folder, and its real contents are missed. Listing and walking should follow every folder shortcut to the folder its remote facet names, including by listings. The walk should never ask for the shortcut's own id, and loop reports should stay correct.

The walk test in this file scripts the shortcuts "S" and "S3" so that their own children answer 404 with itemNotFound, and only an item fetch reveals the shortcut. That is not what Graph does: it gives an empty page. With the true answer, a walk that lists a shortcut by its own id would likely treat it as an empty folder and never reach R. I want the walk to take the target from the remote facet that the parent's listing already carries, and to list the remote drive directly.

I prefer reading the facet over asking about the shortcut's id. The listing already holds the facet, so the walk spends no request and does not depend on a 404 that never comes. For the flat list request, a path given directly can still return an empty page. There I probably have to fetch the item once to learn whether it is a shortcut. That adds one call to an empty listing, which is why the joined-path limit test elsewhere goes from 2 to 3 calls. A file shortcut must still be reported as not a folder, and a genuinely empty folder must still list as empty.

In the test, I change the script so the shortcuts' children return an empty 200 page. I assert that neither the children page nor the item fetch for "S" or "S3" is ever requested, and that R and G are each listed once. Because shortcuts are now resolved while their parent is read, the order in which folders are met changes. The first loop reported becomes "/Again" instead of "/X/X", while the count stays at 4 and the set of paths stays the same.